When a setting is changed, the main window never tells the operator whether the unit confirmed it, rejected it, ignored it, or never received it. With no unit connected, the readings and settings still look usable. Pages have no keyboard shortcuts. The language can only be switched from the start page. The window should report each setting's outcome, grey out what cannot act, offer page shortcuts, and have its own language switch. Qt's own texts, such as the dialog buttons, should follow the chosen language.

Today Wireless_Video_Link only enables and disables its controls during an upgrade, through set_upgrade_lock. When open_device(false) runs, it sets the label to "DisConnected" and zeroes the RSSI bars, but the combo boxes and the technician group stay live. I plan to add one place, apply_control_state, that decides from two facts. The first is whether a unit is open. The second is an upgrade_locked flag that set_upgrade_lock records. Readings need a unit. Settings need a unit and no upgrade. The page buttons stay reachable either way. open_device calls it on every path, including the branch where upThread is already running. That beats scattering setEnabled calls across those paths.

build_feedback, run from the constructor, creates the result label named label_setting_result, a page marker, the language button and a timer. apply_feedback_texts runs from translateUI so the new labels follow the language. The language switch emits language_requested, and MainPage routes it to its existing handlers so both switches stay consistent. MainPage also installs or removes qtbase_zh_CN, and warns if that catalogue is missing. Tests should pin down the exact result text for confirmed, rejected, unconfirmed, lost-on-bus and no-unit. They should also check greying after a disconnect and the return after reconnecting, and Ctrl+1 to Ctrl+5 page switching.